Running "bsplevel help frobnicate" or "bsplevel help path route" does not complain today: it falls through to the general help. An unknown command name, or more than one name after "help", should be refused with a one-line error and status 2, like other refusals.

Right now the "help COMMAND" branch in Run_Bsplevel only fires when there are exactly two arguments and Find_Command knows the name. Any other "help ..." form drops to the next check, Is_Help(args[0]) || args[0] == "help". That probably prints the general help, so a typo or extra word is quietly accepted. I want this branch to take every "help" call that has at least one further argument. It looks up the command once. It refuses with "bsplevel: help: unknown command 'X'" when the name is unknown, or "one command at a time" when more words follow. Both messages end with the usual "(try 'bsplevel --help')" hint and return 2. A bare "help" still reaches the general-help path unchanged. An unknown name together with extra words reports the unknown name first.

The error-table test should pin both exact messages and status 2: "help frobnicate" for the unknown name and "help path route" for the extra word. The valid "help path" case should keep printing Command_Help with status 0.